Looking up the Downloads folder can hang if user-dirs.dirs is a FIFO or a link to a device, or it can read a huge file into memory. The export command also keeps its own copy of this lookup, with different rules. The lookup should answer "no folder" right away for any file that cannot serve. Export should use the shared lookup. When the XDG_DOWNLOAD_DIR line appears more than once, the last valid one should win, as it does when a shell sources the file.

Today user_download_dir opens config/user-dirs.dirs with an ifstream and slurps rdbuf into a string. If that name is a FIFO, opening it blocks. If it is a device or an oversized file, it gets read without limit. The export code has its own downloads_folder that reads line by line and returns the first XDG_DOWNLOAD_DIR. It treats any non-empty XDG_CONFIG_HOME as the base, even a relative one. So the two lookups can give different answers. I'll add a bound, kMaxUserDirsBytes = 64 KiB, to the header and call read_file_within from files.hpp. It accepts only regular files, opens without blocking, refuses anything over the limit, and follows links by default. Any error or absent file means nullopt. Export then calls user_download_dir and drops its own parser.

The header comment should say the last valid line wins. That needs a look at parse_user_dirs_download, because the test expects it. Tests redirect HOME and XDG_CONFIG_HOME to a temp folder. One test checks that the last valid line beats earlier and invalid ones. Another plants each hostile kind, runs the lookup in a child process and expects "none". Each planted regular file starts with a valid line, so only its size can cause the refusal. A file exactly at the bound must still be accepted.